Interning sits on the hot path of trace parsing, and most of what a trace interns is short digit strings: cursor tokens, hash values and numbers. The symbol table's index slots carry a full 64-bit hash, the id, a length and either inline bytes or a pointer. That is more memory per lookup than a hit needs. The slots should be smaller and lookups should touch less memory. Every distinct text must still get one id of its own and read back exactly, including texts that differ only in leading zeros, length, one digit or one non-digit byte.

Today `SymTable` hashes a text with `textHash`, keeps all 64 bits in each slot next to the id and length, and stores short texts inline up to `kShort` bytes and longer ones as a pointer into `TextStore`. A lookup compares bytes only when the full hashes agree. I want a 16-byte slot that holds the low 32 bits of the hash (which also picks the probe start), the id, and a pointer to a length-prefixed copy of the text. A hit then reads only the slot and that one record, and never touches `names_`. `TextStore` gets a way to write the length and bytes at a four-byte-aligned address and read them back. `TextKeyIndex` should move to the same layout, so both tables share one record format.

The risk lies in the comparison, not the layout. With only 32 bits kept, more texts share a tag and reach the byte comparison. The inline path for short texts disappears, so every comparison now goes through the length prefix. A mistake in reading the length, in alignment, or in handling an empty text or an embedded NUL would quietly merge two texts or split one. Keeping full hashes would avoid more comparisons but defeats the goal of a smaller slot. The byte check has to carry the weight.

The test should intern a dense set of near-identical texts twice and check several things: each text keeps its first id, the table's size equals the number of distinct texts, `name` returns the exact bytes, and `find` agrees. The set should include leading zeros, signs, spaces, "1\0", digit strings of lengths 1 to 17 (probably crossing the old short/long boundary), runs of large cursor-like numbers, and values near 2^32. Look-alikes that were never interned must not be found.